Two designer dialogs repeat the same steps to list a designed query's columns: first they neutralise the unresolved parameters, then they ask the server for the columns. Each copy can drift from the other. I want one shared way to get a query's columns with its parameters already neutralised, so every dialog behaves the same.

Today COutWordPar::RebuildFieldList takes the statement for a control and returns early if it is empty. Otherwise it declares a local QList<DesignColumn>, passes ClearUnresolvedParams(statement) to QueryDesignColumns, and appends each column's Name to FieldList. CFieldInput::OnDataSourceChanged does the same three steps. Both files include clear_unresolved_params.h only for this. The header for QueryDesignColumns says neutralising parameters is the caller's job, so every caller has to remember it.

I'll add a helper in design_columns, RequestQueryColumns. It neutralises the parameters, calls QueryDesignColumns and returns the list by value. The list is empty when the request fails, and that is what both call sites already got, because they ignore the bool. QueryDesignColumns stays as it is for callers that handle parameters themselves. Both dialogs then loop over the result directly and drop their clear_unresolved_params.h include. A test should check that a query with unresolved parameters returns the same columns as before, and that a failed request leaves the field list empty.